Several test files are laid out in a way the project's code formatter would not produce. Long `EXPECT_EQ` lines and raw-string concatenations run past the column limit, and argument wrapping varies from file to file. The tests should be reflowed to the formatter's output so that formatting checks pass and future diffs stay small. No test behaviour or expected value should change.

In this file two expectations break the layout rule. In the outcome-excerpt test, the last concatenated piece puts `std::string(499, 'a')` on the same line as the preceding raw string. In the no-response test, the one-line expected JSON literal follows `EXPECT_EQ(` with the arguments aligned to the open paren, which makes the line overflow. The formatter breaks the `+` chain and indents the continuation. For an over-long single literal, it puts every argument on its own line, indented under `EXPECT_EQ(`. I am applying exactly that layout rather than splitting the JSON literal into pieces, because splitting would change the string tokens and make the expected values harder to compare with the output.

The companion test files get the same treatment: the ternary in the gate-hooks fixture, the byte-order body checks, and the answer-case table, whose aggregate initializers spread to one field per line. Nothing semantic moves, so the strings, byte counts and escapes stay identical. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.